Several sources no longer match the project's formatting style. Short lambdas sit on one line, and long declarations and calls are wrapped inconsistently. The code should be reformatted to the style without changing any behaviour, so the formatter leaves it untouched and future changes carry no unrelated whitespace noise.

In LiveWatch::watched, the code gathers the addresses of every entry whose project matches. It sorts them with a less lambda comparing key(a) < key(b), then drops duplicates with a same lambda comparing key(a) == key(b). The logic is fine. The problem is that the two lambdas are written as one-liners, and the current style puts the body of a short lambda on its own lines. The ModbusTcpLink constructor and isRead, the header declarations of isRead and setWatched, the ternary inside fail(...), and the loop in mark also wrap differently from what the formatter produces.

I'll let the formatter rewrite these files rather than adjusting lines by hand. That keeps every file consistent with the configured rules and avoids my own guesses about where breaks go. Nothing semantic may move. The comparisons, the sort/unique/erase sequence, and the conditions in mark and the connection-state handler must read exactly as before. No new test is needed. The existing behaviour, one sorted entry per key across a project's watchers, should still hold, and a formatter check probably confirms conformance.